A template added from the template viewer while a project is open does not reach the open project. The project's choice still points at the old list position, so inserting a template earlier alphabetically shifts which template it selects. A project whose named template was missing when opened never picks it up after it is installed. The project should keep its template by name, take the newly added one if it is the missing one, and not be marked modified by this alone.

The project stores templateName as an index into m_lists.templates. When the viewer adds an archive, nothing tells the session that the catalogue has changed, so the index silently refers to a different name. When a project was opened where its template was not installed, the index is empty. The name is still in project.settings under Choices/Template, but nothing looks at it again. I'll give ProjectSession a setTemplates that takes the new catalogue and resolves each Project by name. That name is the current list entry if the index is valid, otherwise the kept settings value converted with utf8ToCp1252Exact. The new position of that name becomes the index.

I won't just remap m_project. I apply the same follow to m_savedFields, and to both sides of m_beforeNew, so isModified stays false and Undo New stays consistent. If no name is found, the project is left alone. ProgramWindows forwards setCatalogueUser into it, and SiteInfoPane needs the lists so showProject can refresh the combo. The test should pin down two cases. A missing "Good" resolves to index 1 after "Blue" and "Good" are added. A chosen "Plain" moves to index 3. In both cases nothing is marked modified.